The preview tests check the program's line rule case by case: for every byte pattern they start and show a whole window, write a file, click it and compare the field's lines. The rule itself is shared by several readers, but only the preview path gets this full table, while the other readers are checked elsewhere against a shorter one. I want the rule's cases listed once, in the text tests, and checked against every reader there, including the preview reader. The preview test should then only confirm that the field shows a file's lines, so the rule is covered everywhere and windows stop being built for each case.

Right now TestPreview::line_rule is data-driven. Eight rows cover CR LF at the end, two CR LF at the end, no final line end, lone CRs, LFs, LF CR, mixed ends and an empty file. Each row builds a shown StartedWindow, writes t.rav, clicks it and compares field_lines of Text1, then checks the target file, the status text and Label3. That tests the line rule only through the preview reader and the UI, and it pays for a window per row. TestText::line_rule has its own table, which reads it through read_text_lines and split_byte_lines. The rule belongs in one place, so the reader tests are where its cases should live.

I'll add the rows that only the preview table has to TestText::line_rule_data: two CR LF after lines, no line end at the end, two lone CRs and LF at the end. Its "empty" row already covers the empty file. I still need to check that the LF CR and mixed rows have equivalents there. In the same test I'll also compare text_lines on the complete bytes and read_preview_lines on a buffer, so every reader has to agree on every row. Then the preview test drops its _data function and the slot declaration, and keeps a single run with no fetch.

For that single run I'll pick one input that still makes the window exercise every kind of line end: "a\r\nb\rc\nd\n\r\r\n". That gives a, b, c, d and then two empty lines. The LF before a CR ends d and the CR alone ends an empty line, then the final CR LF ends a second empty line, with no extra line after it. The check on dialogs.messages, the target_file comparison and the status and Label3 checks stay the same. I'll add a short comment saying the rule's cases are tested on the reader in test_text.